The hardware link interface has two write entry points: one that takes the connection a frame was built for, and one that ignores it. Implementations can disagree, and the simulated link drops no stale frames. A single write that always respects the frame's connection is wanted, so a frame built for one connection never reaches a later one.

Right now Tdev_int::Link has writeIfConnected, which just forwards to writeFor with HAL::ANY_CONNECTION. writeFor compares builtFor with device_->CONNECTION() inside the SENDDATA_GATED callback, so no connect can slip in between the check and the send. The free HAL write already calls writeFor. SimLink's writeIfConnected only looks at `connected` and never learns which connection a frame belongs to. Two virtuals for one job is how that gap opens. I'm folding them into one bool write(frame, builtFor) and dropping writeIfConnected from the interface and from every override. I also want a single belongs(builtFor, current) test, so the ANY_CONNECTION wildcard rule lives in one place and isn't written out again in each link.

In the HID link the check has to stay inside the gated lambda; moving it out would bring the race back. SimLink needs the same guarantee, so it gets a mutex around the check and the write. It returns false only when the frame belongs to another connection; when the frame fits but nothing is connected it still returns true. Any other callers of writeIfConnected probably need moving to the new call. Tests should pin down three cases. A stale connection's frame is refused after a reconnect. ANY_CONNECTION always goes through. The sim link forwards nothing to the board for a mismatched connection.